Each sheet's step-equation code carries its own small wrappers around Notation::clock and Notation::angle, and many call sites have to convert picker triples to seconds before formatting. The wanted outcome is to write a picked SexagesimalTriple straight through Notation, with identical text, so the Sidereal sheet and its siblings stop duplicating these adapters.

In this Sidereal file, an anonymous namespace defines clock for Sexagesimal, which just forwards to Notation::clock. It defines a second clock for SexagesimalTriple that calls Notation::clock(pickersToSeconds(t)), and clockOf exists only so there is a named wrapper for the triple case. The step 4 and step 6 lambdas call clockOf on longitudeTime and siderealTime, and other lambdas call clock on Sexagesimal entries such as e.sum. The same adapters sit in Rectification (angle, clock, angleOf, clockOf), Solar, and a few other spots, which all spell out pickersToSeconds by hand.

Once Notation itself takes a SexagesimalTriple for clock and angle and does the pickersToSeconds conversion inside, probably, these local helpers have no job left. I replace them with a using-declaration for Notation::clock, and the step lambdas call clock directly for both argument types. I need both overloads visible through that single using-declaration. Where Rectification passes a function pointer to withResult, naming the overloaded set still resolves from the QString (*)(const T &) parameter. A test should pin the step 4 and step 6 text, with and without results, so it matches the old output exactly, since any rounding difference in the triple overload would show up there.